Some Yes/No message boxes show a statement rather than a question, so the user cannot tell what Yes will do. This holds in both the English and German string tables. Every text shown with Yes and No buttons should ask a question in both languages. That includes the status texts a step asks with when the user moves on. It should stay that way as new texts are added.

The language table tests already check that every table holds a text for every number in use, with the same arguments. Nothing checks what a text says, though. A Yes/No box whose text reads like a notice leaves the user guessing what Yes means. I want to go through the texts that open such boxes and word each one as a question, in str_en.lang and in str_de.lang, and then pin that down. The list includes the save and replace prompts, the profile, clean and remove prompts, kStrKeepRecorded and kStrSomeVoicesSilent. It also includes the two status texts a step asks with on moving on, kStrEarlierStepChanged and kStrBrnWavesChanged. Some of these probably need rewording, and I still need to check each one in both tables.

For the test, I could scan the call sites for Yes/No boxes. That would mean parsing code, so an explicit list of the string numbers is simpler and clearer, even though it must be kept up to date when a new box appears. For each table, tableLines gives the lines by number. The test first asserts that each number exists, so a missing entry fails clearly and does not dereference end(). It then expects a '?' in the first line of the entry. Checking only the first line is a weak rule, but it is enough: both languages end questions with '?', and the failure message prints the table, the number and the text.